When a record window's field name is wrong or missing, the lookup by name fails in different ways depending on the caller. Asking for a value throws a clear "no field" error. Asking for a control only says the field "is not of the type asked", as if the name were fine. Every name lookup should report a missing field the same clear way. A test should also prove that each record window shows and collects its own fields.

Right now `CampoCreato` walks `m_creati` and returns the matching control or nullptr. `RigaCampo` repeats the same walk to return the row or throw `std::out_of_range` ("no field …"). `Valore` calls both, so it walks the list twice. `Controllo<T>` in the header calls `CampoCreato` straight away and hands any nullptr to `qobject_cast`. That means an unknown name comes out as "is not of the type asked", which hides the real mistake. `CreaCampi` also uses `CampoCreato` to catch duplicates, alongside `findChild<QWidget*>(r.nome)`.

I'll put one lookup, `RigaCreata`, in place of the two walks. It returns the whole `Creato` entry or throws "no field …". `RigaCampo` and `Valore` become one-liners on top of it, and `Controllo<T>` reads `.controllo` from it. A missing name then throws "no field" everywhere, and "not of the type asked" only fires for a real type mismatch.

I'm not keeping a nullable variant, because its only other caller is the duplicate check in `CreaCampi`. That check can rely on `findChild` alone, presumably because each created control takes the field name as its object name. That assumption still needs checking in `CreaCampo`. If it holds, a second declaration of the same name is still rejected.

The header declaration changes to match, with a note that it throws. For tests, I'd run every real record window from its own field table: load a record in which each field holds its own distinct text, then check that each row shows and collects exactly its own field. To build those records by name, `Scheda` needs `QString` overloads of `Campo` and `ImpostaCampo`.